The PNG check accepts every failed decode without looking at it. If the reader fails with an empty message, or with text that is not valid UTF-8, nothing reports it. A failed read should always come with a readable, non-empty reason, because that text is what users see.

Today `png` in this checker decodes the bytes with `bild::pngweg::lese_bytes`. It only complains when a decoded image does not have four bytes per pixel. If decoding fails it returns `std::nullopt`, so it never looks at the error. The reader now writes more of its own messages, such as "PNG-Chunk IDAT bei Byte 33 ist abgeschnitten" and the checksum failures. These include offsets and chunk types taken from the input, so a bad or empty message could slip through unnoticed.

When the result holds an error, I take the text and view its chars as a byte span. I run that through `text::utf8_verlustig`, which needs the include. The text is valid UTF-8 exactly when the lossy conversion gives back the same string. Checking the bytes by hand would duplicate that helper. An empty text gets the same failure. The success path stays as it is. A test should push truncated, CRC-broken and non-PNG inputs through this check and expect no finding. An error text that is empty or not valid UTF-8 should give "Fehlertext leer oder kein UTF-8".